The test that waits for a lock holder to let go of a file polls every millisecond until no other process holds the lock. It should instead simply block until the lock is free, with the test's watchdog still bounding the wait, so it wakes at once and stops spinning.

Today, after draining the holder's output, the test loops on FileLockHolder::lockedByAnother(file, lock.kind) with a usleep(1000) between tries. That is a busy-wait with a fixed step: it reacts up to a millisecond late and burns wakeups. The kernel can do the waiting instead. I'll add a static helper to FileLockHolder that opens the file read-only and asks for a shared lock in blocking mode: flock with LOCK_SH for the Flock kind, and F_SETLKW with an F_RDLCK over wholeFile() for the record kind. That call succeeds only once no conflicting lock is left. EINTR is retried. If the open fails, the helper returns at once.

There are caveats. A shared request conflicts only with an exclusive lock, so this depends on the holder taking an exclusive lock; that still needs a look. Closing the descriptor drops the lock taken here. For record locks it also drops any record lock the test process holds on the file, so the helper only fits callers that hold none. The wait has no timeout of its own, so the surrounding watchdog must stay in place. Separately, the in-place save test's watchdog-plus-poll loop moves to the waitUntil helper, and its failure message becomes the assertion message.